In UTF-8 mode, the English tag and HTML markup renderings give no indication of which parts of their output come from the text the sentence actually read. Without that, the caller cannot map those parts back to the line as written. The markup renderings should report this the same way the translation-line renderings will, so every rendering works alike in UTF-8 mode.

Right now `markup` writes every entity's text through `appendText(out, text, html)`. That text comes from `s.sourceText(e)`, which is a view into `s.sentence`, the internal text the sentence reads. In UTF-8 mode, the caller in `Extractor::render` can be handed that text in its internal form, and it has no way to tell where the pieces taken from `s.sentence` ended up in `out`. The translation-line renderings are getting an `InputPieces*` and writing their sentence text through `appendSentenceText`. The markup renderings need the same treatment so that `markupTags(where)` and `markupHtml(where)` fit the new calls.

Every piece that `put` writes here is cut from `s.sentence`. Because of that, I can route the single lambda through `appendSentenceText` instead of splitting it into `put` and `putSource` the way `wholeSentence` does for translations. A null `pieces` has to behave exactly as before, since non-UTF-8 callers pass `nullptr`. I also need to update the header declarations for both methods. A test should check that in UTF-8 mode the tags and HTML output show the input as written, and that GBK output is unchanged.